At startup, main builds the report settings window only so that it can act as the program's report job. Every report reaches that state through a global pointer. Tests cannot give themselves a separate job with its own Relatorios.ini. Report state and printing should be owned separately from the settings dialog.

Today main constructs a TFrdp with the menu as parent and keeps it alive for the whole session. As far as I can tell, that object carries both the settings window and the report state reached through Frdp. Test fixtures set TFrdp::arquivo() and swap Frdp by hand, which couples every report to a dialog. In main, I swap that for a ProgramReportJob built on &menu and include its header in place of UConfiguraRDP.h. Its lifetime stays the same as before: it is created after the client module and before createDialogs, and it lives until exec returns.

The dialog becomes a short-lived view over a ReportJob, built on demand as TFrdp(job).Edita(section). Reports include ReportJob.h instead of the dialog header, and the AbortaImpressao global moves out of TFrelAncestral. Tests should cover three things. When a job is installed through installReportJob, the previous one must be restored on scope exit. Settings must be read from and written to that job's settingsFile. Finished jobs must reach the output set with setOutput.